Each kind's settings-file test keeps its own helper for writing test input bytes to a file. The ordinary one ignores how many bytes were actually written. Tests for every kind should share one helper that fails loudly when input cannot be written in full, so bad input never produces misleading results.

The ordinary settings-file test defines its own local writeBytes. It asserts that the file opens, then calls file.write without checking the result, so a short or failed write passes silently. Later assertions then fail for the wrong reason, against truncated input. The cod test is taking over the same job. Rather than copy that helper again, I'll put one writeBytes in the shared test support header, next to fileBytes and settingsFileLines, in the test namespace. Each kind's file can then pull it in with a using-declaration.

The shared version asserts the open with ASSERT_TRUE. It also asserts that file.write returns bytes.size(). Because of ASSERT_*, the helper has to return void, and a fatal failure only leaves the helper itself. Callers that need to stop should probably check HasFatalFailure or be fine continuing. The ordinary test then drops its local copy, and the ordinary, cod and collect tests include the support header first.